The application's log file does not reliably record when the application starts and when it ends. Someone reading a log after a run wants one "アプリケーション開始" entry near the top and one "アプリケーション終了" entry after it, so it is clear the run started and shut down cleanly. Today the start marker may be missing, in the wrong place, or written more than once. The log should contain exactly one start marker, and it should come before the end marker. A boot test should check this.

A normal boot goes like this: game init sets options and may call VornLog::SetFileName, then game main calls Vorn::Start, EndRun and Vorn::Finalize. I need to check where the start and end messages are written today. Probably the start line is written either before the log file name is set, or on more than one path through Start. In the first case it goes to the wrong file or is lost. In the second it shows up twice. I'll put the start marker at the point where the log file is known and Start is running. The end marker goes in Finalize, so each marker is written once per run.

I'd rather do this than have each game write its own markers. Markers written by each game can't be relied on, and the framework owns both the log and the boot sequence.

The test drives a full boot with OPTION_DIRECT3D and a custom log name. It then reads the html file, which sits next to the executable. It reads the file in binary, so it compares the raw bytes of the Japanese text. That means the log has to use the same encoding as the test source, which I still need to confirm. The test deletes the file before it asserts anything about the log, so a failed run leaves nothing behind. It checks three things: both markers are present, the start comes before the end, and there is no second start marker after the first. Boot should still return 0, and Start should report success.